When the desktop keyring does not answer at start, for example because it is waiting for the learner to choose or type a password, or because it hangs, the application never gets past the splash screen. Start-up waits on the keyring before the first screen appears. The application should come up promptly without it. A password saved in the keyring should still end onboarding once the keyring answers. On a new installation, the earlier installation's keyring items should be neither read nor kept. Settings writes made in the meantime should reach the keyring once it responds.

Right now `Boot::bootAndRun` reads the saved password through `credentialStoreProvider` before it resolves onboarding, and it awaits that read inline. The password lives only in the Secret Service. So a keyring that sits on a prompt keeps the whole boot coroutine suspended before `setStage(Stage::App)`. The "secure storage looks lost" error is logged at the same point and depends on that same `hasPassword`. The settings the start-up touches are probably read through the keychain as well, and the step that forgets a previous installation's keychain also talks to the Secret Service. Any of these can stall the splash.

My fix has two parts. First, boot resolves onboarding with no password. It calls `resolveOnboardingDone(settings, *store, false)`, mounts the app, and only then starts a detached `checkSavedPassword(done, !imported && reconciliation == adopted)`. That task flips `onboardingDoneProvider` when a password turns up and takes over the lost-storage log. Second, `DeviceKeychain` answers non-secret settings from its file copy and queues writes, removes and the forget-all for the Secret Service in a background drain, in order. I prefer this to putting a timeout on the keyring read. A timeout still delays every start by its length, and it would have to guess how long a prompt takes. It would also drop the password even when the keyring answers a moment later.

Two start situations need care. In the first, a new installation sits over an earlier one's keyring, which still holds `onboarding_done` and `userPassword`. Nothing of that may be read, so onboarding must come up as not done. Once the keyring answers, the forget-all has to delete those items before our own writes, such as `first_session_event` being "armed", land. In the second, a device has a complete settings copy from earlier starts that finished onboarding, and onboarding must be read as done from that copy with the keyring silent. A secret read must still wait for the Secret Service and never be served from the copy.

For the Boot tests I need a support keychain that holds every call until it is released. It counts calls so I can check the keyring was actually asked, and it wraps an inner `MemoryKeychain` whose items I can seed and inspect. `forgetPreviousInstallKeychain` is wired through the services with a `FileInstallMarker`. In the copied-settings case, the earlier start is simulated with an answering keychain. It marks onboarding done, waits for `settled()`, writes the marker, and then hands its items to the held keychain.

The first test loops over both situations. It requires `runMain` to reach `Stage::App` within the 2000 ms await limit and asserts the elapsed time is below that. It checks the onboarding state and that the keyring saw calls. After release and `settled()` come the rest of the checks. For a new installation, `userPassword` is gone and reading `onboarding_done` gives nothing. `first_session_event` is "armed" on a new installation and unwritten otherwise.

The second test seeds only a password in the held keychain, with a separate rig keychain as the device store. Onboarding starts out not done. After release, `processUntil` must see it become done, and `onboarding_done` must be written as "true" to the rig keychain. Each test restores `Keychain::setApplication(rig.keychain)` at the end, so later tests don't inherit the held keychain.